When the menu is edited and saved, the order screen's menu board keeps showing the old items. This happens both when the save is made through menu registration on this counter and when it is made on another counter. Staff can then press stale items, and a choice not yet added can go into the order at a price or name the menu no longer has. The board should follow the saved menu. A pending choice that no longer matches should be dropped, and staff should be told why.

Today FrmMain shows the board only when a category is chosen (chooseCategory calls mMenuPad->showBoard). Nothing reads the menu again after a save. The desk side will gain a refresh that re-reads SYSTEM.dat slots and compares the pending line's chosen items against them. It will also emit a signal saying whether a choice was dropped, and tell staff which items changed price or went away. On this form I need to connect that signal and redraw the board from mDesk.session().board(), catching and logging exceptions the way chooseCategory does. If a choice was dropped, a price pad opened for the item (FrmTen with Purpose::ItemPrice) would price nothing, so I withdraw it and redraw the pending labels with ShowPending.

Saves on this counter reach the desk through the menu-change notice. Saves on another counter do not, so the natural trigger is the window regaining activation, which I catch in changeEvent on ActivationChange while isActiveWindow() is true. I queue refreshMenu rather than calling it directly. It may show a message box, and opening one from inside the activation event is awkward. The desk comment notes that a failed read leaves no box for exactly this reason: closing the box reactivates the window and would cause a loop.

A test should check that a pending item whose price changed is dropped and reported. It should check that added lines keep their prices, and that a failing read leaves the board unchanged.